At the smallest main window size, the bottom of the window cramps. Filter bar controls can overflow their bar. The name filter and the preview pane get squeezed. The facts box under the preview can show a scrollbar instead of its whole text. The preview pane also has a fixed width the user cannot change.

Wanted:
- At the minimum size, every filter control sits whole inside the bar, the name field stays readable, the preview stays usable, and the facts show in full.
- The user can drag the preview pane wider.
- A hex preview reflows to the new width, using the room it gets.

When a recovered file is not a picture, `CMainWnd::Preview` renders its bytes straight into `PreviewEdit` with `PreviewOfBytes` and `HexBytesPerLine(box->FixedColumns())`. It then keeps nothing. So once the pane's width changes, there is nothing to lay out again. The hex lines stay at the column count that was current when the row was selected. In addition, the layout gives the preview a fixed width. A narrow window therefore squeezes the list and the filter bar instead of letting the pane give way.

I want a splitter between the list and the preview that owns the pane's width:
- It keeps a preferred width.
- It lets the pane shrink towards its own minimum while the list keeps a minimum of its own.
- It restores the preferred width when room returns.
- Dragging it sets a new preferred width, and on release it tells the window `splittermoved`.

The main window needs:
- To keep the last previewed bytes in a member, cleared at the start of each `Preview`.
- A separate `ShowBytesPreview` that clears the box and renders those bytes with the current column count.

On `splittermoved` it can call `ShowBytesPreview` again. Re-reading the file from the image would work, but the bytes are already in hand. Reflowing on every resize would also work but is wasteful, and the drag end is the natural point.

The facts box should size to its text, up to half its column, so short facts never scroll.

Edge cases:
- A folder or picture row must not leave stale bytes behind, which is why the clear comes first.
- An empty byte buffer must not wipe the box.
- A drag pulled past the list's minimum must stop exactly there, so that dragging back responds at once.
- With the target hidden or missing, the splitter should do nothing.

Tests for the splitter itself go in the layout tests. In this main-window test file I pin down what the user sees:
- Resize to `minimumSize()` and assert it is 1000×650.
- Every visible child of `FilterBar` lies inside the bar's rect.
- `FilterName` is at least 100 wide and `PreviewPane` at least 180.
- The `PreviewFacts` vertical scrollbar is hidden.

Then, for the reflow:
- Select the 7z document and capture the first hex line, which starts "0000 37 7A ".
- Widen the window to 1600×800 and set the preferred width to 600 via `SetPreferredWidth`.
- Send `splittermoved`.
- Expect the first line to be longer than before, and still no longer than `FixedColumns()`.

The existing column-spans check in the scan test assumes the smallest window. Because this file's tests now resize the window, that test should resize to the minimum explicitly before measuring rather than rely on the default size.